The fault build that shares one static text buffer across `notify` calls is supposed to let concurrent calls clobber each other's text, so the checker can catch it. A fixed 50 µs pause makes that overlap unreliable. It should happen dependably whenever calls really overlap, without stalling lone calls for long.

Under `KX_FAULT_sharesTextBuffer`, `notify` formats "job %u" into a static 64-byte buffer. It then sleeps 50 µs and reads the buffer back into a `QString`. The overwrite only shows up if another thread's `snprintf` lands inside that sleep. A fixed sleep gives no such guarantee: scheduling and timer resolution can stretch or shift the window, so a second caller may arrive before or after it. The injected fault then comes and goes, and a check that relies on it becomes flaky. A longer fixed sleep would only move the odds and slow every call.

Instead, I keep a `std::atomic<int>` counter that each call increments after writing the buffer, and remember its own value. The call then yields in a loop until the counter moves or 200 µs pass on `steady_clock`. Because the increment follows the write, a changed counter means another thread has already written `shared`, so reading it then shows the clobbered text unless that thread's write came before this call's own. A call with no company gives up after 200 µs and reads its own text. A test should pin down that concurrent calls reliably report another call's job id.